The helper that collects the render states sent after a call list's last draw sits in an anonymous namespace inside the robot-looks tests. The spot-beam tests now need the same check on the states each drawing restores. Make it reachable from any D3D recording test.

Today `statesAfterLastDraw` lives in an anonymous namespace in the robot-looks test file. It finds the index of the last `Draw` call. It returns every `SetRenderState` pair after that index, or every one in the list when nothing was drawn. The new spot-beam test checks the exact order of states the beam leaves for both the lamp drawing and the effects pass. So the helper has to come from the shared recording header, where `RS` is already defined. Copying it into a second file would let the two copies drift apart.

I'm moving it into that header as an `inline` function so that several test files can include it without breaking the one-definition rule. I'm also deleting the local copy so the name isn't declared twice. Its behaviour stays the same, including the no-draw case, which I'm spelling out in its comment. The spot-beam test will then pin down the restored order for each pass.